INI files saved by some editors start with a UTF-8 byte-order mark. When we read one, the mark sticks to the first line, so the first section header is not recognised. Everything up to the next section header is then dropped, and saving the file writes it back without that section. Such files should read exactly as if the mark were absent. A file that had the mark should get it back when saved, and one without it should stay without it. The strict number-parsing helpers also live in the INI reader, though they have nothing to do with INI files, and should move out of it.

Today `IniImage::parse` walks the raw bytes from position 0, and each line is trimmed. The header comment says lines before the first section are skipped. The mark is the three bytes EF BB BF, which are not line whitespace, so a first line of mark plus "[Section]" does not start with '['. It counts as a line before any section and is skipped. So are that section's keys, because no section is current yet. After that, `serialize` only emits what is in `m_sections`. A read-and-save cycle therefore quietly deletes the whole first section. That is real data loss, not a cosmetic problem.

The fix belongs at the very start of `parse`. I check whether `all` starts with the mark and, if so, begin `pos` after it. I do not strip it from the array. Keys and values are stored as `Slice` offsets into the kept bytes (`v.data() - all.data()`), and moving `pos` leaves those offsets valid without a copy. I only look at the very start. A mark anywhere else is file content, and I don't want to start editing line contents in general. The mark alone tells me nothing about how to decode the values, so I leave the cp1252 decoding as it is. Changing the encoding would be a separate and much larger decision.

To round-trip, I remember the mark in a new member, `m_byteOrderMark`. `serialize` writes it first when it is set. `parse` assigns the flag every time, so parsing a plain file after a marked one turns it off again. `clear()` also resets it, so an emptied image does not later save with a stale mark. The three bytes are declared once in the header as `kByteOrderMark`, a `static constexpr QByteArrayView`, which both functions use. The `out.reserve` estimate does not count those three bytes, but it is only a hint. The header comments for `parse` and `serialize` get a sentence each, so the contract says the mark is not part of the first line and is given back on save.

Separately, `parseInt64` and `parseDecimal` leave this file and its header. They are general number parsers, and their callers are numeric code. `FactorFromHint` drops its own regex-based `ParseDecimal` in favour of `tg::parseDecimal` from `NumberParse.h`. The value protocol calls it with an overflow mode of `DecimalOverflow::Saturate`, so the moved function gains a parameter there. That leaves `<charconv>`, `<cmath>`, `<limits>` and `<string>` unused here. I add `<utility>`, probably for a `std::move` or pair elsewhere in the file; I should confirm that before relying on it. I also need to check every file that reached these parsers through `IniImage.h`, so each includes the new header instead.

The edge cases are small but easy to get wrong. A file that is nothing but the mark should give an empty image that still serialises to the mark. Two leading bytes EF BB without the third are not a mark and must stay content. A mark followed directly by CR LF, or by a comment line, should behave like any empty or comment first line.

Tests should pin these down. A marked file whose first line is a section header must yield that section and its keys. `serialize` of that image must begin with the mark, and an unmarked file must serialise without one. Parsing a marked file and then an unmarked one must leave no mark. `clear()` must drop it. The number-parser tests should keep passing unchanged against the new location.